The fit results and options are spread loosely over LmFitter's public members: errorCode, parameters, parameterErrors, chiSquare, rSquared, outcome, tolerance and maxIterations. The failure codes exist only as magic numbers listed in a comment. Other parts of the fit library, such as the lane fitter and the double-precision refinement, each copy the same fields and codes by hand. Their copies can drift apart, and the refinement overwrites the fitter's state in place. I want one shared description of options, results and named failure codes that every fitter uses.

Today LmFitter holds everything as flat public members. errorCode is the solver-stage error, the parameters and parameterErrors arrays hold the fit, and rSquared, chiSquare and outcome sit beside them. tolerance defaults to 0.001f and maxIterations to 500. The header comment lists the failure codes: -289/-290, -545/-546, -801/-802, -4096 and -1. It notes that -289, -545 and -801 cannot occur in practice. kNoModel is a bare -1.

The lane fitter's LaneFit repeats parameters, parameterErrors, chiSquare, rSquared, outcome and a status. DoubleRefinement::refine writes its answer back into the LmFitter and returns 0/-1. Its code also reuses -546 for the missing-dose case in the rate search, which only makes sense if the reader knows the table.

The cause is that "what a fit produces" has no type of its own. I want a FitResult and a FitOptions in a new fit_outcome.h, plus a FitFailure enumeration with a fitFailureCode conversion. LmFitter keeps an options member and a result member. kNoModel becomes fitFailureCode(FitFailure::InvalidModel), so its value stays tied to the shared list instead of a literal.

I considered keeping the flat members and only adding named constants. That would leave LaneFit and the refinement duplicating the field set. Grouping lets LaneFit simply derive from FitResult. It also lets refine take a const LmFitter& and return a FitResult, so the fitter is left untouched and the caller decides whether to store the result. For the same reason the refinement needs its own fitted() array, because it can no longer write the fitter's.

I am dropping errorCode outright. I will need to check that no caller reads it, and that the solver stages carry their error internally or through FitFailure instead. The failure-code table in the header moves into the enum's documentation and leaves here. The stored numbers must stay as they are, because outcomes may be persisted or compared.

NoDoseAboveZero shares its stored code with LaterStepSingular, so the enum has to allow two names for one value. fitFailureCode has to map both correctly. On failure, parameters, errors, chiSquare and rSquared must still read 0. A default-constructed FitResult with only outcome set should give that. The parameters beyond parameterCount must also read 0.

Every caller of fitter.parameters, chiSquare, outcome, tolerance and maxIterations has to move to result.* and options.*. That includes the lane fitter, the refinement, the calculations that keep refined results, and the tests. The tests can use a small helper that assigns refine's return value into fitter.result and checks its status().

Tests should pin down several things. kNoModel and each FitFailure code keep their old numeric values. A failed fit leaves result zeroed apart from outcome, and refine leaves the fitter unchanged. The fitted() output of refine should match the model at its parameters. The saturating refinement should still reach the independent optimum.